The explanatory header that spec forms start with ("# A branch specification. Lines beginning with '#' are comments.", and so on for every form type) is carried as a message whose code is zero. An error that holds only such messages has no severity, counts as empty, and so formats to nothing. The result is that a form can come out without its comment header. Every form's comment should format reliably wherever it is used. It should still carry no subsystem or number, because nothing ever matches on these comments.

Right now each spec form's comment is a MessageId built from the QF_SPEC_COMMENT macro, with 0 as its code. The list covers branch, change, changex, client, client041, clientx, depot, the two extension forms, group, hotfiles, job, label, ldap, protect, remote, repo, server, spec, specw, stream, triggers, typemap and user. The existing note says these carry no message code because nothing matches on them. That reasoning covers the subsystem and the number. It overlooks that the code also holds the severity.

Severity is the field that matters when the comment is formatted. An error with no severity is empty, and an empty error formats to nothing. A comment placed into an error and then turned into text therefore probably disappears, or depends on the formatter treating that case specially. A zero code does not say "no code" here. It says "nothing to show".

My fix is to give all the comments one shared code made with MessageCode(kSeverityInfo, 0, 0, 0, 0). Info severity makes the holding error non-empty and formattable. The zero subsystem, generic and number fields keep the original intent that nothing should match on these comments. The gzip messages elsewhere already use MessageCode with zero fields, for example kUnexpectedEof, so this form is established. I considered changing the formatter so that it prints messages with a zero code. I prefer not to: "an empty error formats to nothing" is a sensible rule that other callers probably rely on. I also rejected giving each comment its own number, since nobody matches on them and a single constant, kCommentCode, is simpler. I will rewrite the note above the table to explain why the severity is there, so that no one later "simplifies" the code back to 0.

The choice of severity needs care. Info should not make the error Failed(), whereas warning or error would turn a plain form into a failure. I still need to check how Failed() and the severity accessor treat info in this codebase, and whether anything tests for an empty error after a comment has been added. That could now behave differently. The comments are all identical apart from the noun, so one shared code cannot produce an ambiguous match, because no code path matches on it.

Callers may also combine a comment with real messages in the same error. There, the highest severity should still come from the real messages. Info is the lowest non-empty level, so it should not raise anything. I should confirm that ordering. The neighbouring work on gzip trailers, which adds kTrailerMismatch at error severity, is separate. It does not touch these comments.

For tests, I want a check that formats a form's comment from an error holding only that comment and sees the "# ... specification." text. The same check should confirm that the error reports info severity and is not Failed(). A check over a few form types, such as branch, client and user, would guard the shared constant. A form test that already compares full output would also catch a missing header.